When the production station holds ports, the port selection dialog greys out those ports but still offers the automatic search, which tries every port and so would reach the station's printers. The search should be unavailable then, and the dialog should tell the user why.

Today the dialog disables the radio buttons for ports in the station's set, but `autodetectButton_` follows only `setDetectionButtonsEnabled`. That means the automatic search, which probes every port, stays clickable while the station is using some of them. I want the dialog to learn whether the search is offered at all. `PrinterSide::detect` should tell it, offering the search only when `stationPorts()` is empty. I also want a tooltip on the button explaining why it is off.

The tricky part is that `setDetectionButtonsEnabled(true)` runs again when a detection on another port ends. If it set the button's enabled state directly, it would silently re-enable the search. So both paths have to combine their inputs: the enabling path uses `enabled && searchOffered_`, and the new setter uses `buttonsEnabled_ && offered`. That relies on `buttonsEnabled_` tracking the last state passed to `setDetectionButtonsEnabled`, which I still need to check. When the search is offered, the tooltip is reset to empty.

The test should open the dialog with a station port held and check that Autodetect is off. It should then call `setDetectionButtonsEnabled(true)` and check that the button is still off. Finally, with the station's ports cleared, it should check that the button is enabled again.